The filter source and the files around it are not formatted consistently with the project's formatting style. Some function signatures and handler registrations are wrapped although they fit on one line. Stream-style log statements put several string pieces on one line in some places and break them in others. Access specifiers sit at column zero in some classes, and short case labels span two lines. Please bring these files in line with the configured style so reviews show real changes, not whitespace noise. Behaviour and log output must stay exactly the same.

The filters all behave correctly today: `PassOptions` lets OPTIONS through, `CommonFilter` maps the login check to 401, 500 or pass-through, `ContentTypeFilter` redirects, passes or answers 405, and `GUIDFilter` validates the IDs. The problem is purely layout. The `GUIDFilter::doFilter` definition is wrapped onto a second line although the same signature fits on one line elsewhere. The LOG_INFO and LOG_ERROR chains pack several adjacent string literals onto a single line. `case Models::LoginCheck::kLoggedIn:` and its `break` are split. The same drift shows up in the related handlers, the filter header declarations and the filter tests. There, `public:` and `private:` sit flush left, and long `registerHandler` calls are broken early.

The cause is probably that these files were edited by hand, or under older settings, without running the formatter afterwards. So the fix is to run the project's formatter over every affected file and accept its output. Hand-adjusting only the lines that look odd would miss some and would drift again.

One consequence looks noisier at first. Wherever two string literals follow each other in a `<<` chain, the formatter puts each on its own line. "Response 401: Unauthorized ", "\n" and "not ActiveSession" therefore end up on separate lines, and "[CommonFilter] " becomes its own line before "OK ". I could avoid that by merging the literals into one string. That would be a content edit, though, and easy to get subtly wrong with spaces and the newline. I want this to stay whitespace-only, so I keep every literal as it is and let the layout follow the formatter. In the other direction, lines that were broken early get joined: the `GUIDFilter` signature, the `doFilter` declarations in the filter header and the tests, the two `registerHandler` calls in `InitAuthentification`, and the `JsonReply(...)` call in `AuthHandler`. Access specifiers get their one-space indent. The short `kLoggedIn` case collapses onto one line.

Edge cases mostly concern not changing meaning. The `Release` struct and its destructor must stay in the same scope, so the login session is still released when `doFilter` returns. Log text must be byte-identical, including the trailing spaces inside literals and the separate "\n". Comments are left as they are. The `switch` over `LoginCheck` keeps all three cases, so compilers that warn on unhandled enum values are no worse off. The `prefixes` array initializer in `GUIDFilter` is already in formatter shape and only needs a glance.

The other files have to be reformatted in the same pass so the style is uniform: the authentication and user-info handlers, the filter base header, the filter declarations and the filter test file. Anything else in the project that does not match the style probably deserves the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because nothing observable changes. The existing filter tests should build and pass untouched; they cover chaining, rejection, OPTIONS pass-through, attribute lifetime and a throwing filter. What is worth pinning down is that running the formatter on these files afterwards produces no further changes. That shows the result is stable and keeps later diffs clean.